When new results are placed into the sorted result list, the selection and the top of the list should stay on the same entries they were on before. Today the window works this out from insertion positions the logic passes in. I want it to follow the entries themselves, so the view no longer needs those positions and does not lose its place.

Right now `ResultsAboutToBePlaced` saves the selected index and the `LB_GETTOPINDEX` row. `ResultsPlaced` then gets a span of insertion positions and moves each saved index, except a top of 0, forward with `SortedResultList::IndexAfterCommit`. That only works if the logic sends exactly the right span and the index arithmetic matches what the list really did. Any mismatch puts the selection or the scroll position on a neighbouring entry. It also ties the view interface to how the logic commits entries.

A simpler way is to remember which entries they were, not where they were. Before placing, I save a `SortedResultList::Id` for the selected row and for the top row, taken with `IdAt` from `logic_.Results()`. After placing, I look each one up again with `IndexOf`. I only save an id when the index is below `Count()`, and a top of 0 saves nothing, so the list keeps showing its beginning. `SortedResultList` needs `IdAt` and `IndexOf`; I still need to check that they exist or add them. `ResultsPlaced` no longer takes an argument, so the `Form1View` declaration, the logic that calls it and any test fakes have to change with it. A test should select an entry, scroll down, place entries both before and after it, and then check that the same entry is still selected and still at the top.